Laying out a story costs memory in proportion to its length. Every layout pass builds a table holding the font size of each character, which is four bytes per character. For a story that runs to many megabytes, this means a large fresh allocation on every layout, and it fills that memory in a full pass before any line is placed. Layout should give the same lines, sizes and advances as it does today, but its memory use should track the number of style runs rather than the number of characters.

Today the Flow constructor walks the story's StyleRuns. It looks up each run's character format size and appends that size once for every character in the run. It then pads the result with zeros out to the text length. Advance and Measure index this per-character vector directly. The cost is a vector of Fixed that is as long as the text, built every time a Flow is made. For a very large story that is the dominant allocation, and it is pure repetition, since within a run every entry is the same.

I plan to keep one size per run, plus the cumulative end position of each run. I'll store the ends as int64 so that summing the lengths cannot overflow. The obvious lookup is a binary search over the ends for each character. But Measure scans consecutive characters, and Wrap and Advance move forward through the text close to where they last read. A cursor that remembers the last run found, and steps backward or forward from it, does the lookups in amortised constant time and still handles the occasional jump back. The cursor has to be mutable, because SizeAt is called from const members. It also makes Flow stateful in a way that is invisible to callers. That is fine as long as a Flow is not shared across threads, which is probably the case, but I should confirm it.

There are two edge cases. Characters past the last run used to get size 0 from the padding, so SizeAt must return 0 once the cursor runs off the end of the ends. Zero-length runs produce repeated ends. The forward loop skips past them because it tests at >= end, and the backward loop only steps back while at is below the previous run's end, so an empty run is never chosen. A story with no runs at all gives 0 everywhere. The other places that read sizes_ by character position need converting too, and I'll check that nothing else indexes it that way.

For tests, I want layout results that match the old behaviour across several cases. These are stories with many short runs, with runs whose format is missing (size 0), with empty runs, and with text that is longer than the runs add up to. The tests should also cover boxes that restart layout at an earlier position, which exercises the cursor stepping backward, and they should check line sizes and wraps at run boundaries.